The test that kills the program fifty times in a row is flaky, and on Windows it cannot work at all. Each run's fast clock is supposed to start after the newest record the previous run wrote. Today it only pushes the time zone a fixed step further east per run, on the assumption that a run never gets very far. A slow start or a kill that lands late breaks that assumption, and on Windows the zone setting is ignored. Every run's records should come strictly after the previous run's, on every platform.

At present every run starts velmars with `--clock-speed 50` and sets TZ to a zone `200 * (run + 1)` seconds east of UTC. The comment justifies this by saying a run covers at most 150 s of its fast clock. That only holds if the process starts promptly and the kill lands on time. If startup is slow, or the kill is late, the previous run's newest record can end up past the point where the next run's clock begins. The new run then writes records that are older than ones already in the ring, and the test fails for reasons that have nothing to do with the kill handling it is meant to check.

Windows has a second problem. There the local time comes from the system's own zone setting, and TZ does not change it: only the C runtime reads TZ, and under Wine a TZ handed to the child does not reach its clock. The fast clock therefore runs ahead 50 times, and the next run falls back to the real time, behind its predecessor's records.

Instead of a fixed schedule, I want each run's shift to follow from what the previous run actually reached. `before.value(counter)` already gives the newest row ahead of the run. Its `date + time` is an OLE date. Converting it to seconds since 1970 means adding the offset of 1899-12-30, which I'll keep as a constant, and rounding up. Subtracting the current UTC seconds then says how far east the next zone must sit. The new shift is the larger of the old shift plus 200 and that reach plus a 120 s margin. The 200 s minimum step keeps the old progression, and the margin covers the time between measuring and the program's first record.

If there is no row at the counter, the default Row is zero, the reach comes out hugely negative, and the minimum step wins, which is what I want. A zone specification cannot go past a day, so I'll assert that the shift stays under 24 hours. That way the test fails clearly instead of producing a bogus TZ string. I'll declare the shift outside the loop so it accumulates across runs.

On Windows I'll turn the fast clock off with a compile-time switch. There TZ is not set and the clock speed is 1, because the real clock moves on between runs by itself. The shift is still computed and checked there, even though it goes unused, which is harmless. The new logic needs `QDateTime`, `<algorithm>` and `<cmath>`. The test should then show, in all fifty runs, that no run's records fall before the ones already stored, on both POSIX and Windows.